Windows that have a menu bar attached show nothing where the bar should be. The default non-client frame paints the caption and the border but no bar. Menu bars need to appear between the caption and the client area, so users can see the menus and click them.

Right now drawDefaultFrame paints the caption text and then the edge rectangle. It knows nothing about menus. The new menu code gives me menuBarHeight and drawMenuBar. DefWindowProc is also changing: WM_NCCALCSIZE pushes the client top down by the bar height, and WM_NCHITTEST reports HTMENU for the band just above the client area. So the frame painter is the last piece. Without it the strip is reserved but left blank.

I work out where the strip sits from the real client origin. I call ClientToScreen on {0,0} and subtract the window top, the bar height and edge. I don't add up caption and inset heights myself, so the paint stays in step with whatever NCCALCSIZE actually reserved. The bar spans from in.left - edge to w - in.right + edge, the same horizontal extent as the edge rectangle. Windows with no bar return 0 and skip the drawing. A test should check that a window with a bar keeps its client top at the bar height, and that the painted area lines up with the HTMENU band.